When the filter replaces a queued message, it puts the new message into "Submitted/" and answers DISCARD, so the server drops the original. That DISCARD is only justified once the new message's name in "Submitted/" is durable on disk. If flushing the directory after the rename fails, a crash could lose both the original and the replacement. In that case the filter should treat the submission as failed: log an error and answer OK so the original is still delivered. At worst the recipient gets a duplicate, never nothing. This needs a test.

The path I care about runs from Quillmate::ProcessRequest, through the pending submissions and their commit, down to cgp::Pipe::Commit. Commit renames the temporary file to its ".sub" name in "Submitted/". After that rename, the flush of "Submitted/" has to count as part of the commit. The Pipe-level test I'm adding with this expects Commit to return false when the directory sync fails, and expects the ".sub" file to stay where it is. So the question for this file is whether that false result reaches the reply. A flush failure should surface like any other failed commit: "* Error: Unable to submit the new message", then "* [7] Accepting message" and "7 OK". It must not end in "* [7] Discarding message" and "7 DISCARD". I still need to check that the commit-all path propagates the failure and doesn't just log it.

One alternative is to delete the renamed file when the flush fails, so that answering OK can't produce a duplicate. I'm rejecting it. Once the file is renamed it belongs to the server, which may already have picked it up. Removing it could race with delivery, and a duplicate is the acceptable failure here. So in both cases the test expects "Submitted/" to hold exactly one ".sub" entry; only the answer differs.

For the test, I'll drive a real Quillmate with ProcessRequest(7, "file", "queued.msg") and capture stdout. The filter reads footers from its own directory, which is the working directory in this fixture. That means I need to copy text-plain.footer and a plain message into place. The test loops over two cases: a normal flush and a failing one. I'll hold filter_test::FailingDirectorySync in a std::optional so it is only active for the failing case and is released at the end of that iteration. I'll compare only the trailing log lines and the reply, using StartsWith so that details after the fixed prefix don't make the test brittle. There is also an ASSERT_GE guard so the tail slice can't run past the start of the output. I'll recreate "Submitted/" between cases so each one starts from an empty directory.

The includes I need are optional, the filter test support header and app/quillmate.h. The key thing the test pins down is that DISCARD is never sent unless the directory flush succeeded.